The test suites each carry their own small file helpers, and they have drifted apart. Some read and write files under one pair of names, another suite uses a different pair for the same job, and the exception-log tests define a private guard for changing the current directory. Temporary-folder paths are also handled as plain strings. I want one shared set of helpers that every suite uses, so that adding a test doesn't mean copying or choosing between near-duplicates, and so that file contents come back byte for byte.

This registry test reads the HKCU hive with ReadFile and writes damaged hives with WriteFile. The enumeration test in another suite does the same work with ReadBytes and WriteBytes, and the exception-log tests define their own TCurrentDir class in an anonymous namespace. I want one read helper and one write helper, ReadFileText and WriteFileText, plus a shared TScopedCurrentDir, all in test_support.h. The exception-log suite then drops its local class. The project also emulates Windows-style APIs such as GetPrivateProfileString, so bare ReadFile/WriteFile probably risk colliding with or being confused for emulated functions. The longer names avoid that.

TTempDir::Path() is to return a std::filesystem::path instead of a string. File() stays a string, since callers assign it to std::string. Every call that passes Path() where a string is expected then needs .string(): the XDG_CONFIG_HOME and HOME values given to TScopedEnv here, and the initializer lists of file names in the version-info and private-profile tests. TScopedCurrentDir can take the path directly. I still need to check every other caller of the old helpers and of Path() across the suites and fix each one.

The main edge case is content. Despite the "Text" name, these helpers must not translate anything. The Windows-1252 profile test relies on \r\n and high bytes surviving, and the version-info test writes half of a shared library and a copy with a patched header byte. So both helpers must use binary I/O. The existing expectations pin this already: exact file contents after profile writes, the hive text lines, and the round-tripped module XML.